The merger window's face and every hover, pressed and disabled picture over its buttons are drawn again on each start, which takes a noticeable part of the program's start-up. Those pictures should be kept between starts using the shared picture cache that the other programs' windows are moving to, under its own entry for this window. On a later start they should come back pixel for pixel as drawn. The window must look and behave the same whether the pictures come from the cache or are drawn fresh. That includes its button places and toolbar tips.

Today makeMergerArt does everything in one pass. It sets the minimise, exit, up, down and feed rectangles. Then it paints the face with the list well, the progress bar area and the settings card. Then it builds each overlay picture with art::overlayPicture, plus the progress fill. The toolbar loop mixes the two kinds of work: it stores toolbarRect and toolbarTip next to the toolbarHover and toolbarDisabled pictures. The art kit now offers cachedPictures, which fills a list of QPixmap targets from a cache entry and calls a compose callback only when the entry is missing, damaged or from another build. So on a cache hit none of this function's drawing code runs.

That is why the work has to be split. The rectangles and tips are not pictures, and the window needs them on every start. If they stay inside the composing code, a cache hit leaves them unset. So I move the five rectangles and the toolbar places and tips into placeParts, which always runs first. Everything that paints goes into composePictures, which becomes the compose callback. The order matters: composePictures reads a.feedRect and the other rectangles, so placeParts must run before it. I could cache each picture separately with cachedPicture, as the single-picture callers do. But these overlays are all cut from one face, so one entry keyed "fusilo-main" fits better.

The target list has to name every pixmap that composePictures fills. Any picture left off would come back empty after a cache hit, even though it looked fine on the first run. I still need to check MergerArt's fields against that list. The toolbar arrays are walked over indices 0 to 6, while toolbarButtons holds six entries, so probably one slot is never drawn. The cache promises that empty targets stay empty, so that slot stays empty as it does today. Both helpers go into the anonymous namespace, and makeMergerArt stays the only public entry.

A test should use setPictureCacheFolder to point the cache at a temporary folder, then call makeMergerArt twice. The second result should match the first pixel for pixel for every picture. Its rectangles and toolbar tips must be set on the cached path too.